The test asserting that a twelve-second sound plays only its first five seconds is flaky on loaded machines. It demands exactly five seconds of written samples, but the output can be off by a device buffer. It should tolerate that slack while still catching a failure to cut.

Today the test trims the trailing zero samples from the written output and requires that the count of sounding samples equals exactly 5 * kRate. The disk output works in device buffers of 2048 frames, so the samples written can differ from what was actually played. On a loaded machine, one extra buffer has been observed. An exact equality therefore fails for a reason that has nothing to do with the five-second cut.

I'll replace the equality with a range of one device buffer on either side of 5 * kRate. I'll name the 2048-frame buffer as a local constant so the bound explains itself. I also considered tolerating only an extra buffer, but allowing one short costs nothing and covers rounding the other way. The point the test must still pin down is that the seven seconds beyond the limit are cut, and a 2048-frame margin is far smaller than that. A comment records why the slack exists. Nothing outside this test needs to change.